The hex editor has no way to take back an edit. Deleting a selection or inserting zero bytes is final, and the only remedy is to reload the file and lose every other change. Users want Undo and Redo that step the document back and forth one edit at a time and put the cursor on the first byte that step changed. They also want Save, Find Next and Go To Offset commands, and the Find dialog should place the cursor the same way these new commands do.

At present, deleteSelectedBytes hands editor.deleteSelection() directly to documentEdited, and the insert-characters command hands editor.insertZeros to it the same way. Neither keeps any record of what was removed or where bytes went in, so an undo has nothing to work from. I will put thin wrappers around both model calls that report to undoHistory. Before deleting, the deletion wrapper asks editor.selectedBytes for the start and count so the doomed bytes can be recorded. The insertion wrapper records the offset and the change in document size. It clamps cursorOffset into 0..size, which is probably where insertZeros inserts. It measures the growth rather than trusting the requested count, because the model may insert fewer bytes, and it records nothing when the result is editUnchanged. Keeping this in the shell, and out of the editor model, leaves the model unaware of history.

Undo and redo must land the cursor on an offset and bring that row into view. The Find dialog already does exactly that in moveToHit, using the dialog's parent window. I will lift this into a shared moveCursorToOffset that works on editor.mainWindow, so Find, Find Next and undo/redo all place the cursor identically. Elsewhere, history has to be cleared when a file is opened, and each command must end the current typing run. Tests should check that undoing a deletion restores the same bytes at the same start, that undoing a clamped or partial insert removes exactly the bytes added, and that an insert which changes nothing leaves the history untouched.